The address field has no keyboard way in or out. Ctrl+L, Alt+D and F6 should move the focus into the field with its text selected, and F6 in the field should return to the page. Esc should first put back the active window's address, then return to the page. Editing keys such as Ctrl+A and Ctrl+Home typed in the field should edit the text, not trigger page commands.

Today the bar's PreTranslateMessage only turns Enter into ID_GO and hands the wheel over the field to the frame. Everything else falls through to the frame's accelerators, so Ctrl+Home in the field opens the start page. Nothing moves the focus between page and field. I'll give CAddressBar a FocusField that selects all the text and a HasFocus check. The frame's PreTranslateMessage will then route Ctrl+L, Alt+D and F6 there, and pass editing keys through whenever an Edit has the focus. The key rules go in a small pure header so they stay testable.

Esc needs two steps, so the bar keeps a flag for "the last key was an Esc that put the address back". Any other keydown clears it. Esc must be left alone while the dropdown is open. The second Esc must not reach the page and stop it. A test should send keys to whatever window has the focus. It should check that the page gets no calls while the field has the focus, that the focus moves back and forth, that F6 selects the whole address, and that frame keys such as Ctrl+Home and F10 work again once the page has the focus.